Picking a font in the font dialog can leave a document with a face name other programs don't recognise. Where a family is installed from more than one foundry, Qt lists it with a foundry tag such as "Nimbus Roman [urw]". That tagged name is stored as the face and written out to pictures, where it may not draw as the family at all. Every family the dialog offers, generic names included, should come back as a plain name that draws as that family. Documents that already store a tagged face should get the plain name when the dialog is reopened.

ChooseFont probably returns the family straight from the dialog's current font. For a family with several foundries, that family carries Qt's " [foundry]" tag. The face lookup in the font engine asks fontconfig for the exact family name, never its substitutes. A tagged name matches nothing there, so the text falls back to some other face. The EMF recorder writes the face into its font records as it stands, so other readers get a name they cannot resolve.

The fix has to cover two paths. Going forward, the dialog should hand back the family without its tag, so new documents never store one. Documents that already hold tagged faces must still draw correctly, so InstalledFamily should retry with the tag stripped when the exact lookup fails. The EMF writer should strip the tag as well, since its readers know families only by their own names. All three places should share one foundry-stripping helper on FontEngine.

I could keep the tag and teach every consumer about it, but outside readers can't be taught, so stripping at the boundaries is the only option that reaches them. Generic names such as "Sans Serif" are a subtler case. The returned face does not have to equal what the dialog shows. It has to draw as the family Qt actually resolves for that name. So the check compares the engine's resolved family for the chosen face with the stripped QFontInfo family of a QFont built from the listed name. Model faces are Windows-1252 strings, so families that cannot round-trip through that encoding are never offered and are skipped.

The test should walk every family in QFontDatabase::families and set each one as the dialog's current font. It should note the family the dialog shows, then accept, and afterwards assert that it is the family asked for. Each result should contain no " [" and should draw as the same family Qt resolves. A second case should open the dialog on a stored "Nimbus Roman [urw]" face and accept unchanged. It expects back exactly "Nimbus Roman", drawn as "Nimbus Roman". The grid-type font lists probably need a similar check that each family appears once and under a name that draws as itself.